Several test fixtures that start the real program on a scratch folder each repeat the same setup. Each one writes the holiday file into the program folder, points `daten` at the storage's Data folder, and releases the single-instance lock on teardown. The aborted-folder-work tests carry their own copy. When one copy drifts, the fixtures stop matching. The start setup should live in one place that these fixtures all share.

Right now `AbgebrocheneOrdnerarbeit` derives from `VelkoraTest` and overrides `SetUp`. Its `SetUp` writes an encoded `[VelkoraFeiertageDat]` line to `Programm/VelkoraFtg.dat` and sets `daten` to the `Ablage` subfolder plus `Data/`. Its `TearDown` calls `einzelinstanz::freigeben()` before the base teardown, and the fixture declares its own `QString daten`. `Startreparatur` and `Startsicherung` do the same, apart from a comment in `Startsicherung`'s `SetUp`. I'll move all of this into a shared base class, `EchterStartTest`, in `common/Echter_Start.h`, and have the three fixtures derive from it. The class must keep exposing `daten` as a member the subclasses can read, because `admin_logbuch` and `starten` here use it.

Here the include of `common/Testumgebung.h` gives way to the new header, which probably pulls it in itself. I need to check that `Einzelinstanz.h` is still needed for the other uses in this file. The order of setup steps has to stay the same. In particular the lock has to be released before the base teardown, so that a start left holding the lock doesn't leak into the next test. The existing tests here, which kill a step half-way and restart, are the check. They must pass unchanged, so that behaviour stays identical.